Streaming a large dataset reply spends too long per cell. Every cell goes through its own writer call, which checks the buffer's room and advances on its own. Rows should go out faster, with byte-identical JSON, and the single up-front buffer should still never need to grow.

Today `typedCell` writes each cell through `m_writer`: `null()`, `string()`, `integer()`, `number()`, `rawNumber()`. The number calls each ask `room()` and call `advance()`, so a wide row pays that bookkeeping once per column. I want to bound a whole row once and write its cells in place through static helpers that take and return a `char*`. `putTyped` covers typed values and `putDecimal` covers DECIMAL literals. Text-protocol rows and prepared rows differ enough to get their own `textRow` and `preparedRow`. The bound per cell is `cellBytes`, which is six bytes per text byte plus `kNumberBytes` plus 3. A new `m_sized` marks the columns whose bound depends on their text length, which are texts and DECIMALs.

Since the last row asks for more room than it writes, `expect` needs slack. Otherwise the reservation could still grow at the end. Edge cases are NULL cells, non-finite doubles, DECIMAL literals that are not JSON numbers and fall back to their value, and escape-heavy texts. Tests should pin byte-identical output for these and check that no reallocation happens after `expect`.